When a run is set to follow no folder links, files below a linked folder are skipped without any word to the user, so the run looks complete when it is not. Each link that was passed over should be reported once, giving its path.

This file holds the walker subclass that the set expansion uses. Its constructor takes the folder and entered-folder collectors from the expand options and reports back through OnFolder. The walk also gives a hook, OnFolderLinkPassed. It fires for a link the walk would otherwise enter: subfolders are included, the name does not begin with a dot, and links are not followed. This subclass does not override that hook yet, so those paths go nowhere. I plan to take the new passedFolderLinks pointer from ExpandOptions in the constructor and push each path onto it in the override. When the pointer is null it does nothing, which keeps callers that don't care unaffected.

Recording here, not deciding what to report, keeps the walker plain. Removing duplicates and wording the notice belong to RunItems. One link can be reached by several set entries, and RunItems reports it once using a set. A test should check that a skipped link shows up once, with its full path, even when two entries overlap on it, and that nothing is collected when links are followed.